S3 deletions currently go out one key at a time. That is slow for large folders and costs one request per object. Deletions should be sent in batched multi-key requests. The test that checks a rerun of every mode sends only its lock and its log must still hold, counting keys removed in batches like single deletions.

The test ARerunOfEveryModeSendsOnlyItsLockAndItsLog gathers the S3 writes a rerun makes from the moto request log. It records a PutObject or DeleteObject by the last segment of its path. It then requires every other operation in moto's changes to be absent. Once deletions move to DeleteObjects, a rerun that drops its lock would issue a DeleteObjects request. The test would list that request as an unexpected change and would miss the lock key among the writes.

I'll treat DeleteObjects like DeleteObject. For each s3 request whose op is DeleteObjects, I take its "keys" array, defaulting to empty, and push "DeleteObjects <last path segment>" for each key. I also exclude DeleteObjects from the changes filter. That keeps the comparison per key, not per request, so a batch of one key still shows up.

One open point: the expected withLog and lockOnly lists name the op. They probably need a look, to check whether they expect "DeleteObject" or "DeleteObjects" entries.